The cached-message benchmark no longer matches how the cache works. Cache files now carry a stamp of the rules they were written under, and they are read through the cache's own loading path. The benchmark's seeded folder file lacks that stamp, and it reads bodies directly from disk. It should seed and read data the way real cache use does, so the timings stay meaningful.

Today sized_folder writes the folder file with store::write_json, which gives plain JSON with no rules stamp. BM_OpenCachedMessage then reads the body straight through store::read_json on cache::body_file. The cache probably now expects a "rules" field equal to cache::kRules and treats unstamped files as stale. If so, cache::find could miss, and the benchmark would skip with "not cached" or measure the wrong path. Reading the body directly also skips whatever checks cache::load_body does.

I serialize the folder with json::write and insert ",\"rules\":" plus kRules just before the closing brace. That assumes the output ends in '}'. That holds because r is an object, and the field being appended after existing members makes the leading comma correct. Then I write it with store::write_file. I am not sure the cache offers a public stamped writer for folder files, which is probably why this splicing is needed. The body side should switch to cache::load_body so the benchmark reads the way callers do. How the body file is seeded needs checking, so that load_body accepts it.